In step 8, each file of an unpacked patch is copied into the product folder byte by byte, even though the unpacked copy sits on the same disk and the run deletes it afterwards. Large patches therefore write every byte twice. On a nearly full disk the step needs room for a second full copy of a file that already exists there, so it can fail with "Disk full". Where source and destination share a file system, installing a patch file should not copy its bytes again. The old file must still be replaced all at once, and any leftover temporary file from an interrupted run must be recognisable later.

Right now `installFile` makes a temporary name with `mkstemp` ("." + name + ".XXXXXX"), copies the source into it through a buffer and renames it over the target, so the target never shows a half-written file. `copyPackedFile` reaches this through `CopyToFolder(source, destination, true)` for every packed file. The copy is the cost: the unpacked file and the copy both take space until the patch folder is cleared, and all the bytes are written again.

I will give `installFile` a `mayLink` flag, defaulting to false so other callers keep copying. I will also add `InstallPatchFile`, which step 8 calls instead of `CopyToFolder`. It trims a trailing separator, takes the source's file name and ends with the same `crashPoint("copied:...")`. I will keep the temporary-then-rename shape rather than linking straight onto the target, because rename is what makes the replacement happen in one step. The temporary name will come from `scratch::createUniqueFile` instead of `mkstemp`, so a later run can recognise it as a killed run's leftover.

With linking allowed, I close the descriptor, unlink the scratch name and hard-link the source under it. If either call fails, I fall back to a full copy by calling `installFile` again with `mayLink` false, which gets a fresh scratch name. That covers a source on another file system, or the name being taken in the short window after unlinking it. If the rename fails, I remove the temporary file and raise the copy error for the target. There is one subtle case. On a resumed run the target may already be a hard link to the same source, and renaming one link over another of the same file leaves both names in place. So I unlink the scratch name after the rename in every case.

The disk-full test needs to change. It put the whole product folder on a tmpfs, and the unpacked patch presumably landed on that same file system, so the link would now succeed and the error would no longer happen. I will mount a small tmpfs on just the Reports folder and map the packing record there. That makes the patch cross file systems and fall back to copying, so the test still covers disk full, keeping the old file and resuming once there is room. A test on a single file system that checks the installed file shares an inode with the source, and that no scratch file is left after a repeated run, would pin down the link path.